The tree builder only takes array declarations whose sizes are written as plain numbers. A declaration like "var a[N]" with N an enumerator is refused, so its whole body falls back to the slower reader. Such arrays should be built too. The run must still behave exactly as the reader would when the enumerator's name means something else at run time, for example when a recursive call sees an enumerator of the same name declared later in its caller.

Today shape_of reads each size with scr_const and refuses anything that is not a numeric constant, and b_decl refuses the declaration when shape_of fails. So "var a[N]" never gets a built shape. I want shape_of to fall back to scr_enum when scr_const fails, but only when the caller passes an `enums` buffer. It records the identifier it read, so other callers keep the numbers-only behaviour. b_decl then stores each such name in `names`, along with the value it had at the build, in new per-declarator fields sname/sval. sval must be matched to the right dimension: the last dimension is x and the first of two is y.

The hazard is that an enumerator is looked up by name at run time, and the binding can differ from the one at the build. A recursion can meet its caller's enumerator declared after the array, with a different value. So r_decl, before using the built shape, looks up each recorded name with scr_get_vtbl. If the entry is missing, is not VT_ENUM, or has a different value, it falls back to scr_decl and counts read_decls. A shadowing variable in an unrelated function, like g's "var N", must not trigger that fallback. The tests should check results against the reader and whether read_decls is nonzero. They cover a global enum with one and two dimensions, an enum local to the body, the recursion case that must read, and the shadowing case that must not.